The viewer reaches into the application layer for the program's version string and for where the UI layout file lives. It also keeps a pointer to a terrain grid owned by the caller. The viewer should get this information from the program that starts it and own the zone it displays. That makes it self-contained and removes the lifetime hazard.

Right now showZone hands zone.grid to Viewer::setTerrain by const reference, and the viewer stores &terrain. The route editor's height grid probably points into that grid as well, so if the caller's grid dies first, those references dangle. I want setTerrain to take the grid by value. The viewer then moves it into its own member and clears dataset so the loading cycle's dataset is not kept. Here I pass it with std::move to avoid a copy. When a zone has no valid points, grid must become null and the extents must reset, so a later rebuildForExaggeration cannot bring the old zone back.

The version text and ui layout path move onto Viewer as plain fields that runProgram fills in from uiLayoutFile() and kAppVersion. The menu model, UIManager::init and the GPX creator then read them from the viewer instead of including app headers. An empty layout path means no imgui.ini is written. Tests should cover these points:
- mainMenuModel shows the given version text.
- setTerrain on an empty zone leaves grid null.
- The grid the viewer keeps survives the caller's copy going away.